The simulator keeps no state for bundles or provisioning tokens, so any bundle or provisioning endpoints have nowhere to store or read their data. The shared simulator state should hold bundle and provisioning-token state, so those routes behave like the existing stateful ones.

The central State struct already gathers per-area state objects, each labelled with the route file that uses it: ConfigurationVariablesState, and DevicesState for the Bluetooth device routes. Each comes from its own header under sim/. Bundles and provisioning tokens have no such member, so their handlers have no shared place to keep what they create. I follow the same pattern: a BundleState member named bundles and a ProvisionState member named provisioning, each with a comment pointing to routes_bundles.cpp or routes_provision.cpp, plus includes for sim/bundle_state.h and sim/provision_state.h kept in alphabetical order.

Keeping these as plain members of State, rather than separate globals, means they probably fall under the same mutex (mu) as everything else. It also keeps them reset together with the rest of the simulator. Before relying on that, I need to check that State's construction and any reset path handle the new members. The new headers and route files need writing and registering as well. A test should create a bundle and then a provisioning token through the routes, read each back, and confirm they persist within one State.